The 255-character limit on the find text is defined twice, once in Finder and once in FindDialog. The two copies can drift apart, and the field and the search preset would then disagree. The limit should be defined in one shared place that both classes and their tests use.

Right now Finder::MaxFindText caps the preset that beginFind() returns from the selection. A separate FindDialog::MaxFindText sets the edit field's maxLength and truncates in setFindText. Both are 255, but nothing ties them together. If one changes alone, the dialog would cut a preset that Finder had kept, or the other way round. Keeping one class's constant and having the other refer to it would couple Finder and FindDialog, and neither owns the limit. So I'm moving it into a small shared FindText.h as a free constant, kMaxFindText, and including that header from both.

With the constant renamed to kMaxFindText, I'm also renaming FindDialog::NoPosition to kNoPosition so the naming matches. Its uses in showOver and the member initialiser change with it. The doc comments that mention the limit need updating. The tests in TestFinder and TestFindDialog switch to kMaxFindText and kNoPosition. Behaviour doesn't change: the existing tests on a 270-character selection and a 300-character preset should still pass. They check that the preset and the field both keep exactly the first kMaxFindText characters.